When crash recovery finds a complete journal of an interrupted commit but cannot replay or retire it because of an I/O error, the tables it names can still be opened, written and committed. A later successful replay would then undo those newer writes. Those table files should stay closed until a retry has replayed the journal. The refusal should name the file, the journal and the error. A table whose flush failed should also stay closed while the fatal-error latch is set.

Today the header declares only the Win32 file classes and the volume-limit helper. Nothing records that recovery gave up on a journal, so the table-opening code has nothing to consult. I want a small registry in this header. Each entry holds the journal's path, or the folder itself when it could not be listed, plus the error and the absolute names of the tables it covers. A flag marks entries whose table names are unknown, meaning every file of the folder. I key the entries per folder, storing the journal class kind with them, so a recheck replaces that folder's set rather than adding to it. Each folder also stores a retry callback, because the journal engine, not the file layer, knows how to replay. I need `<string>` here for the path fields.

The open-time check tries the folder's journals again, one retry at a time so concurrent opens don't replay twice. If a journal is still pending, it raises 9217 naming the file, the journal and its error. A file whose flush failed, marked by AbandonUnwritten, is refused with 15443 while the fatal-error latch is set, since its disk image may be half written. The entries belong to the current file system and should be dropped when it changes. On the engine side, I/O failures need their own exception so recovery can tell them from corrupt journal bytes, and ProcessJournal needs to report the tables it names. Tests should cut a commit mid-write, make recovery hit an I/O error, and check three things: the named tables refuse to open, an unnamed table opens, and a successful retry reopens them.